A few lines in the live chat tests and related sources run past the project's column limit, so the formatter flags them. They include the long `pushed` helper call, the `waitFor` assertion in `pull()`, and similar spots elsewhere. Reflow them to the configured style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this test file, `pushed` builds a `QXLiveChatMessageComesModel` through `objectWithKeyValues`. It passes an `fnd::Dictionary` whose five entries are packed onto two continuation lines. `pull()` has an `ASSERT_TRUE(waitFor(...))` whose lambda, combining `!panel->mIsRefreshing` with a request-count comparison, sits on one over-long line. Nothing in them is wrong except the layout. The same goes for the other touched spots: the chat cell's `setModel` condition and `layoutSubviews`, the view model's `post` calls with trailing lambdas, and a few test assertions. They are simply wider than the formatter's column limit, or wrapped differently from how it would wrap them.

I'll reflow each one the way the formatter lays it out. The dictionary entries go one per line, aligned after the opening brace. The `waitFor` call moves to a fresh line under `ASSERT_TRUE`. I won't hand-tune the wrapping, because anything else would be reformatted again on the next run. Tokens, argument order and lambda bodies stay exactly the same, so there is no edge case to think about and no new test is needed. The existing tests should simply keep passing, and the formatter check should report nothing for these files.